Parsing a numeric reading builds a temporary heap string for every cell before converting it, and a file plot parses around a million cells. That allocation is wasted work on a hot path. The parser should convert readings without allocating or depending on the locale, and keep accepting and rejecting the same inputs: an optional sign, digits and at most one decimal point, with surrounding spaces ignored and non-finite results refused.

Today the templated parseReading skips leading and trailing spaces, checks that what is left is an optional sign followed by digits with at most one point, and then copies that range char by char into a QByteArray and calls toDouble. Validation is already cheap; the cost is the QByteArray, which allocates for every call. Reserving space does not help, because the allocation is the problem. I will copy the validated characters into a fixed std::array of chars on the stack during the validation loop itself and hand that to std::from_chars, which does not allocate and ignores the locale. The QString include goes and array and charconv come in. I still need to check that our toolchains all support floating-point from_chars.

from_chars does not accept a leading '+', so I drop it and write only '-' into the buffer. I check both the error code and that the end pointer reaches the end of the text, so a partly consumed text is refused, and I keep the isfinite check. The buffer holds 64 chars and a longer reading is now rejected instead of parsed. No real reading is that long, but it is a real change. Tests should cover "+1.5", "-2", ".5", "5.", spaces around a value, and the rejections "1.2.3", "-", ".", "1e5" and an empty string. They should also check that an input just inside the 64-character limit parses and one past it fails.